For a slow radio stream the status line's bit rate can show zero, or jump around, because bytes arrive in packets and half a second may bring none. The rate should wait until it has a fair sample and then report steadily, never a false zero.

The status already follows "正在播放" with a rate taken from how much the bytes read have grown, as the existing test about the last two seconds pins down. The trouble is probably that the rate is worked out from whichever samples are on hand, however close together. A 64 kbit/s stream delivers data in lumps, so two readings half a second apart can show no growth and print a zero rate, which looks like a stall. I want the rate to hold off until the samples it compares span at least a second, and to show the plain status until then instead of a zero.

The test should replay exactly that case. Report 4000 bytes, advance 500ms and report 4000 again; the status stays bare "正在播放". Advance another 500ms to 12000 bytes: 8000 bytes over one second reads "正在播放 64 千比特/秒". The two-second test must keep passing. The engine test's child-widget count may also need a look if the player view gains nested widgets.